Document previews from the signing service cannot be shown inside the app today. Requests for the preview host go out to the network like any other request, rather than being served from the app's local previews folder. Previews should load from that folder and display in frames, including PDFs.

Right now CredentialInterceptor::interceptRequest treats every request the same way. It asks decide() with the policy, the activation state, the URL and the initiator, and then passes, attaches credentials or blocks. A request for the preview host therefore goes out to the network. What I want is for the profile's own previews scheme handler to answer it. So I check the preview host first, before the decision logic runs, and redirect to PreviewSchemeHandler::schemeUrlFor(...). That keeps page URLs on the familiar host, avoids a network trip for those requests, and the credential logic never runs on them.

Other parts have to move with it. The scheme must be registered before QApplication is created, in the app and in the engine test harness. The handler is installed on the profile only when m_appState is set and the previews folder can be made. BridgeWebPage has to accept the scheme for frames and enable the built-in PDF viewer. One thing still needs a look: if no handler got installed, the redirect probably fails to load. Tests should check that a preview-host URL ends up at the scheme URL and that nothing else changes in what decide() returns.